PNG loading is written separately in several UI places. The image control sets up its own PNG-only reader, and the design icon lets each size load on demand. We want one shared way to read PNGs so every caller skips format detection and behaves the same.

Right now readPng in the image control builds a QImageReader fixed to "png" with auto-detection turned off. The comment there says this avoids loading and querying every image plug-in first. designIcon elsewhere goes through QIcon::addFile for sizes 16 to 64, which leaves the decoding to Qt whenever a size is asked for. On X11 the window manager is handed every size at once, so all of them get decoded, and I doubt that path skips detection. Keeping the reader setup local to one file means each new caller repeats it or quietly loses it.

I'll move this into a shared Png header with a read and an icon helper, and make readPng a thin wrapper, so doubleSizedName and the other callers stay the same. designIcon will pass its five resource paths. A test should check that a valid PNG decodes to the same size as before, that a missing file still gives a null pixmap, and that the icon reports all five sizes.